Pasting a folder, device or widget that carries links and jumps into another configuration file drops those links without warning. Only drag-and-drop asks first. Paste should ask the same "links and jumps will be removed, continue?" question, and cancelling should paste nothing.

Today `CFolderEditor::Paste` checks `CanPaste` and then goes straight to `PasteDevice` or the folder path. The only place that asks about losing links is `CWidgetMover::AgreesToLoseLinks`, which runs on drops. It returns true when the target is the source document, when Alt is held, or when the clipboard is not linked; otherwise it prompts Yes/No. That prompt is private to the mover, so neither folder paste nor the widget clipboard paste can reach it.

I'll lift the question and its caption and text into a small shared helper that takes the clipboard and the target document. `CFolderEditor::Paste`, `CWidgetClipboardCommands::Paste` and `DropOnPage` will all call it. Alt is a drag-only gesture, so the Alt bypass stays at the mover's call site as `altHeld ||`, and it gets a comment. The helper can't compare against the mover's `m_source` any more. It probably has to tell whether the clipboard came from the target document some other way, likely from the clipboard itself, and I need to check that. I call it after `CanPaste`, so an impossible paste never prompts. Tests should cover four cases:
- A cross-document linked paste prompts, and answering No returns nullptr or false.
- Pasting within the same document does not prompt.
- Unlinked content does not prompt.
- An Alt drop does not prompt.